The automatic connection choice cannot be tested end to end for the case where the direct tunnel connection is refused but the HTTP proxy path works. The tunnel-server test tool needs a way to refuse clients from one given IP address, so that a test can block the direct path.

The tunnel-server's main loop parses options such as --idle-timeout and --max-clients into TunnelServerOptions, and Accept() refuses clients only once the client limit is reached. Nothing lets a test make the direct path fail while the path through tinyproxy still works. On loopback the phone's connections leave from 127.0.0.1, and tinyproxy can be made to bind elsewhere. So a --refuse-from IP option is enough. It sets options.refuseFrom, and Accept() compares that with the peer's text address, then closes the socket and logs "its address is blocked". I check it before the max-clients check.

The value is taken as given, with no parsing. An empty string means the check is off. The usage text needs the new flag too.

The test helper TunnelServer::Start passes the flag through. A shared StartTinyproxy helper with a bind address replaces the inline setup in the proxy test. The new test pins down five things: the phone connects by the tunnel through the HTTP proxy, the refusal is logged, the proxy's outgoing address connects, tinyproxy logs the CONNECT, and the proxy way is remembered.